When the pupil file is locked by another workstation, the retry box only says "Bestand wordt door een ander gebruikt! Nog eens proberen?" and never says what Annuleren costs. When a grade is at stake, pressing it silently loses that grade. The box should name the consequence, and giving up a grade should need a second confirmation.

Today Herhaalvraag shows one fixed text with OK/Annuleren, and Annuleren in the grade-saving path goes straight to the Cijferopslag::NietBewaard notice. The intent is for Programma to hold the retry wording plus two consequence texts, one general and one for a grade. A scoped Gevolg object selects the grade consequence while a grade is being stored. When Annuleren is pressed in that scope, a Ja/Nee box asks whether to give the grade up, and Nee goes back to the retry box. This test stores a grade while another Slot holds the lock, so its expectations change to match. First comes the retry text with CijferGevolg, answered with Annuleren. Then comes CijferOpgeven in a JaNee box titled "Probleempje", answered with Ja, and after that the same NietBewaard notice as before.

The test needs state/Programma.h for the texts. It should also pin down that the page is painted again without a second attempt. The extra confirmation should not change anything after it.